Every piece currently has to be attached to its board before it can say which grid cell it is in, be snapped to a cell, or be drawn. That hidden back-pointer makes pieces awkward to build on their own, for example in tests and puzzle generators, and ties each piece to one board. The board should answer cell questions about any piece, and should not divide by zero while its unit size is still unset.

Right now `CreatePiecePart` calls `p->Attach(this)` on every new piece. The piece's own `Col`, `Row`, `SetCol` and `SetRow` then probably read `UnitSize` and `Offset` through that pointer. Callers such as the expert-puzzle shuffle and `IsSolved` call those methods on the piece, and the drawing tests' `AddPart` helper needs the pad passed in just to attach it. The data these calculations need lives on the pad, so I am putting the cell math there as `const` members that take the piece. I am dropping the attach call so pieces no longer carry a pad pointer. Drawing moves to the pad too, and dragging gets a pad-level helper.

The cell is the nearest one: add half a unit, subtract the offset, then floor-divide with `FloorDiv`. That way a piece left of or above the field lands in a negative cell instead of being rounded toward zero. Setting a cell writes only `X` or `Y`, not `OldX` or `OldY`. A pad still being built may have `UnitSize` zero, so I clamp the unit to at least 1. The callers in the shuffle, `IsSolved` and the tests need updating, and the test asserting `a->Pad` goes away. Tests should pin down the x-to-column mapping for negative positions, a row above the field giving -1, and `SetCol`/`SetRow` leaving the old coordinates untouched.